The shared library does not export bms_read_run_data, and the other support routines defined alongside it are missing from its exports too. Programs that link against the library and call these routines through <boardmap/support.h> fail to resolve them. They need to be exported so those callers work.

The definition of bms_read_run_data sits inside namespace boardmap::support and is marked extern "C", so its name matches the declaration in <boardmap/support.h>. The header probably gives its declarations default visibility, while the library is probably built with hidden visibility by default. As I understand it, gcc does not carry the header's visibility over to a definition placed in a namespace. The symbol ends up hidden in the shared object even though the C name matches. The other file that defines bms_init_value, bms_message_first_line and related routines has the same problem.

I could move the definitions out of the namespace or put a visibility attribute on each function. Wrapping the extern "C" definitions in a GCC visibility push(default)/pop pair is simpler: it covers the block and keeps the code where it is. The pop has to come before the namespace closes so that nothing after it is exported. I also update the comment to explain why the pragma is there. A test should link a separate program against the built shared library and call each exported routine, or check the dynamic symbol table for these names.